When the catalogue's table files change on disk while the app is open, the window neither notices nor stays coherent. It has no shared record of which version of the tables it read. The datasets and the opening look-ahead can end up reading different files. The pages never hear about an update. The window should stay on one consistent version of the catalogue and pick up changes in a controlled way once it is ready.

Today KorvaneApp creates only the OpeningAhead in its initialiser list. Table reads go through whatever default provider the db layer has, so nothing in the app owns a snapshot of the tables. There is no watch on the catalogue folder and nothing that tells the Mediatek or Qualcomm pages, or the picture loaders, that the data moved. I want the app to own a shared db::TableSnapshot that is installed as the default table provider before OpeningAhead is built. That way the look-ahead and the datasets read the same files. The member order has to reflect this: m_tables is declared before m_openingAhead so the initialiser list runs in that order. m_watch and m_updates sit in between. I forward-declare CatalogueWatch and TableSnapshot rather than pulling in their headers.

The watch takes the main window's datasets, the snapshot and the catalogue alias. It should only start after runOpening reveals the tabs, so an update never races the opening. CatalogueUpdates is wired once the page controllers exist. It re-runs the Mediatek picture table loader and holds pointers into the pages, so it has to be reset first in the destructor. TableSnapshot also has to key tables by the folder the alias resolves to, not by the alias name. Otherwise a table read before the alias is set would still be served after it points at a new folder. A test should pin that keying, and that no update fires before the app is ready.